The shaped bitmap-button hit test reads the raw slot `o.picture1` to find its sheet. The rest of the function already uses the named field view for the button. Code that touches object data should go through the per-kind named fields, so that slot meanings are stated once and stay readable.

Right now `BitmapButtonHit` builds a temporary `BitmapButtonFields` to check `shaped()`. Then it goes back to the generic object and reads `o.picture1` directly to get the picture sheet. Only a comment in the field header says that the normal picture is the four-quarter sheet when the button is shaped. Here that meaning is hidden behind a bare slot name. The same kind of cleanup is happening elsewhere, with effect, timer, text and shape objects switching to their field views. So I'll add a `sheet()` accessor to `BitmapButtonFields` that returns `object.picture1`. In the hit test I'll make one `button` view and use it for both `shaped()` and `sheet()`.

Behaviour should not change. An unshaped button, or one with no shown picture, still counts as a hit. The mask lookup over the quarters stays the same. Existing hit-test tests for shaped buttons, covering inside and outside the mask, should still pass as they are. Other places that read `picture1` for bitmap buttons probably need a look too.